When the program starts without a language file, it falls back to English for its own texts. On a German desktop, though, the window-level texts still follow the desktop: menu shortcuts read in German while everything else is English. The whole interface, shortcut names and system messages included, should follow the program's chosen language rather than the desktop locale, so users see one consistent language.

In FormShow, the branch for the case where no stored language can be selected sets horoscope::LanguageCode from LangSwitch1's current language and then calls LoadMessages. Nothing in that branch tells the UI layer which language to use, so the UI language is probably still taken from the environment. That is LANG on this platform. With LANG=de_DE.UTF-8 and no German language file, body names and messages come out English, but shortcut text and stock messages probably come out German. My fix is to set the UI language explicitly in that branch with SetUiLanguage. German is used only when LanguageCode is "DEU", and English otherwise. This keeps the program, not the desktop, as the single source of truth. Patching LANG or reading the locale elsewhere would keep the desktop as the deciding input, which is the wrong way round.

The existing test, WithoutALanguageFileTheProgramRunsInEnglish, should simulate a German desktop. It sets LANG to de_DE.UTF-8 and restores or unsets it afterwards, so other tests are not affected. It should then assert three things: UiLanguage() is English, the mnuPrint shortcut renders as "Ctrl+P" through ShortCutToText, and the existing English checks still hold.